When a slide in a slide-show package is stored in a picture form this computer has no reader for, the player calls it "damaged" and identifies it by byte offset. The message should name the slide by its number and say which form it is stored in, since the file is not broken. The web gallery also needs a way to ask whether a given picture form can be read.

Right now `IsKnownReadFormat` takes a path, works out a `TIOFileType` from the extension and then switches on that type to decide whether we can decode it. Both the player and the gallery need that same answer for a type they get by sniffing the bytes, through `FileTypeFromContent`, with no path to pass. So I'll split it. A new public `CanDecode(TIOFileType)` holds the existing switch, and `IsKnownReadFormat` becomes a one-line wrapper that hands it `FileTypeFromExtension(path)`. That keeps one source of truth for which formats have a decoder, including the Qt-reader fallbacks for GIF, TIFF and WebP. Copying the switch at the call sites would let the two drift apart.

The player will use `CanDecode` to tell "stored as X, unreadable here" apart from a real decode error, and `ioUnknown` still returns false. I'm also correcting the `QtReaderFor` comment, because current packages no longer keep TIFF slides. Only packages made by earlier versions do. A test should check that `CanDecode` agrees with `IsKnownReadFormat` for each type.